A system-wide transfer run (upload, download, and the rest) can report progress only as a bare "one more unit is done" count, and it cannot be stopped once begun. A front end has no way to know which units the run covers, which unit is being worked on, or how each one ended. Neither can it let the user cancel a long run. Runs should announce each unit as it starts and as it ends, with its reason, and should honour a stop request by not starting units still waiting. Callers also need the list of units a run will cover, with number, name and address, and not just a count.

Today `TransferEnvironment` carries one progress hook, `unit_done`, a nullary callback. `ContextFor` copies it into the `TransferContext`, and each `UnitWorker` calls it once its unit has ended. `TransferUnitCount` walks the slots from 1 to `GetMaxExchange()` and counts those that `IsConfigured` accepts. A progress display can therefore show "k of n" and nothing more. It cannot name the unit, show that one is running, or give a per-unit outcome. Nothing lets a caller stop a run partway through.

I am replacing the single hook with two: `unit_started`, which receives the `TransferUnit`, and `unit_ended`, which receives a `UnitFailure` holding number, name, dotted address and reason. `kNone` means success. I am also adding a `const std::atomic<bool>* stop`. `ContextFor` has to forward all three into the context. A cooperative flag checked at the start of each worker keeps the behaviour simple. A unit already talking to its device finishes, while one not yet begun is marked `kNotStarted`. That reason is recorded through `AddFailure` and still reported through `unit_ended`, so every unit reaches the "ended" state exactly once, stopped or not. I am not trying to interrupt HTTP calls mid-flight, because that could leave a unit half-written.

`TransferUnitCount` becomes `TransferUnits`, which returns a `UnitFailures` list in slot order with reason `kNone`. It builds the list through the same `SystemUnits` the runs use, not through a second walk over the slots, so the list cannot drift from what the run actually touches. Its entries match what `unit_ended` later reports, so a front end can fill a table up front and update rows by unit number. The function takes a non-const `System&` because `SystemUnits` needs one.

`ExchangeOperations` has no clear role next to the system-wide workers. It duplicates their check-then-act logic for a single exchange, and its `CheckConnection`/`Download` path skips the credential hand-over the runs perform. Rather than extend it with the new hooks as well, I am removing it together with its helper `FileOfReply`. That leaves one code path through `UnitWorker`. Callers that used it probably need to move to the runs, and that still needs checking across the project.

In the worker I am moving the connection check and the steps into a helper so that `Run` reads as stop-check, start hook, work, record, end hook. I have to keep `on_failure_` firing both for a stopped unit and for a failed connection. The `kUnreachable` fallback, used when the client leaves no failure reason, also has to stay. The hooks run on worker threads concurrently, so the header comment has to say so.

For tests, the existing per-unit count test switches to `unit_ended` and checks that `TransferUnits` has size 3, still expecting one end call per unit on every run. The `ExchangeOperations` test becomes a `DownloadAll` test on a unit that accepts only the defaults. After the run, the model's exchange name should be read back as "EX-1", the model and the simulated unit should both hold the system's credentials, and there should be no failures. A stop test would be worth adding: with the flag set beforehand, every unit ends `kNotStarted`, nothing is sent, and `unit_started` is never called.